Preparing a picture copies its full byte buffer. A JPEG file's own bytes, often megabytes, are copied into the prepared result and copied again when handed on for storage. The same bytes should be shared rather than duplicated, cutting memory use and copying time for large photos.

Today PreparedPicture holds Pic as a plain std::string, either a JPEG file's own bytes or the picture encoded at quality 90. The JPEG object keeps its loaded bytes too, so taking them out means a copy. Moving the result along into the other component's NewPicture, which also stores Pic as a string, probably copies again. For a photo of several megabytes that is wasted memory and time, and preparation runs off the interface thread on many files. I will make Pic a shared_ptr to a const string, so the object's buffer is shared and nothing is copied. The JPEG class gets AdoptBytes, which takes an rvalue string, and SharedBytes, which hands out its buffer. I prefer this to moving the string out of the JPEG object, because sharing keeps that object valid for decoding the views.

SharedBytes returns null when the object holds a raster, so for non-JPEG input Pic has to be built from the quality-90 encode. NewPicture's Pic changes type as well. Every reader of Pic, probably the database write and any size check, now needs a dereference and still needs a look. A test should check that Pic is never null for JPEG or non-JPEG input, and that for a JPEG it points at the same buffer the JPEG object holds, with bytes equal to the file's.